Several test files each define their own copy of the same helpers. One is `erwarteGleich`, which compares polynomial coefficients within a relative tolerance. Another is `ausNullstellen`, which multiplies out a polynomial from its roots. The copies can drift apart and make the tests harder to maintain. One shared definition should serve every test file.

In this test file, `erwarteGleich` is a local function in the anonymous namespace. It loops over the coefficients of `ist` and scales the tolerance by the larger of 1, |ist| and |soll| at each index. It reports failures with "bei x^" and the index. Another test file has an identical copy, and a third defines `ausNullstellen` locally. Keeping these duplicates in sync by hand is the problem. I move them into a shared test header, `testpolynome.h`, under the `test` namespace, which matches how `test::TestSitzung` is already shared. Each file then pulls the helpers in with a using-declaration. That keeps existing call sites unchanged, including the default tolerance of 1e-9.

`startfunktion` stays as it is and only moves below the using-declaration. The shared version must keep exactly the same comparison semantics so the assertions still mean what they did. Both the shared header and the existing tests' build setup probably still need a look to confirm the header is picked up everywhere.